Generated Gold/Silver configs name every map after its landmark plus a running count: "NEW BARK TOWN 1", "NEW BARK TOWN 2", "ROUTE 29 1". Those names don't say which map is the town, the lab or a house. A town's own map can also be buried among its buildings in the category list, and nothing records where a new game begins. I want each name to give the place and what the map is in it, numbered only when a place has several of the same kind. Each category should list the town or route itself first. The config should also record the map a new game starts on, so the editor can open there.

Right now the names are built at the end of readRomMaps. For each map, a loop bumps a per-landmark counter, keyed on the upper-cased landmark, and formats "landmark N". It retries until the upper-cased name is new in a set. So every map gets a number, even one that is alone in its place, and the name carries nothing from the map's tileset or environment. Both fields are already read, so the information is there. The cause is simply that the naming only uses the landmark.

I'll move naming into its own nameMaps over the map vector. Beside it go two helpers: isOutdoorMap and mapRole. isOutdoorMap is true when the environment is 1 or 2 and the tileset is at most 3. mapRole looks the tileset id up in a table of roles, one per id below kTilesetCount. The town and route tilesets, 0 to 3, have no role. When the tileset gives nothing and the map is not outdoors, the role falls back to a word for the environment, indexed by environment & 7. Two cases return no role. One is a role the landmark already contains, case-insensitively; that keeps "SPROUT TOWER" from becoming "SPROUT TOWER · tower". The other is a map isOutdoorMap accepts. I'm declaring all three in the header so tests can hit them directly, without building a ROM for each case.

In nameMaps, the base name is the landmark, plus " · role" when there is a role. A first pass counts each upper-cased base. A base that occurs more than once is numbered in map order ("· house 1", "· house 2"), and a unique base stays bare. A name can still clash in letter case only, or with another base that happens to end in the same number. For that case I append " (2)", " (3)" and so on until the name is new. This keeps the old guarantee that names are unique regardless of letter case.

For ordering, generateConfig collects a category's members in map order. Sorting them would scramble that order, so I'll use std::stable_partition with isOutdoorMap instead. It puts the town or route first and leaves everything else in its original sequence.

For the starting map, I read a group byte and a map byte from the spawn table at 0x15319. Both come through byteAt, so either can be missing. I find the map with that group and number, which is probably the player's room. Then I return the first usable outdoor map that shares its landmark. If that fails, I return the first usable map at all, and if there is none, an empty string. A non-empty result is written as "First Map" under [Settings] in Pokémons.ini, right after Grid. The editor has to read that key and prefer it when it picks a starting map. That side is probably in place or being added, but it needs a look. So do any other readers that match map names by their old "landmark N" pattern.

Tests come next. The existing whole-config test needs new expected names everywhere a map name appears: Main.Ini, Maps.Ini, Events.ini and Pokémons.ini. It also needs the new First Map line. A separate naming test should pin several cases: a town named by its place alone, a lab, two houses numbered 1 and 2, a route and its gate, a landmark that already contains its role, and a forced collision getting the parenthesised suffix. Ideally another test checks that the outdoor map leads its category even when it isn't first in map order.